When the operator picks a log file name that is actually a symbolic link, connecting writes the flight log through the link and wipes whatever file it points at. The station should refuse to follow such a link, leave the other file untouched, and say why in the usual "Log File Error!" box and status line. The port should still open.

Today `FlightLog::OpenFlightLog` calls `fopen` with "wb+" on the chosen path. That follows a link standing at the name and truncates its target. `reportLogWriteError` puts `strerror(error)` in the status line. If I open without following links, the system reports ELOOP, and its text is about too many levels of symbolic links. That would confuse an operator, so ELOOP should be shown as "it is a link, which is not followed". To get there, `OpenFlightLog` needs to hand the errno back to its caller. The open itself moves to a creation routine on `FlightLogFile` that refuses links, including dangling ones.

At the command level, the test plants "flight.log" as a link to a file holding "keep". It points `chooseLogFile` at the link and presses control 1007 on PAGE_CONTROL. It then checks five things:
- the data link is still open;
- `flightLog()` is null;
- exactly one "Corvane|Log File Error!" box appears;
- the status text matches exactly;
- the target still reads "keep".

This confirms that a log failure does not stop the port from opening.